Cleaning up the comparison folder currently runs "cmd.exe /C del /F /Q /S *.*" from inside that folder. If the folder contains a link, that recursive delete can reach the user's own files through it. The cleanup should remove only the program's own folder tree, never follow a link, and report whether the folder is actually gone. That way a leftover folder no longer silently breaks the next comparison.

Today CleanWorkFolder, given a RunContext and a ProcessLauncher, returns early without a comparison folder. Otherwise it runs the command interpreter with "del /F /Q /S *.*" in that folder. It then walks the tree, removing empty sub-folders with RemoveFolderTree, and retries up to kRemovalAttempts times with a sleep between attempts. The walk itself checks symlink_status. The interpreter, though, deletes files recursively, and I can't count on it not descending through a directory link or junction into data outside the folder. The function also returns void, so callers can't tell that a folder survived.

I'll drop the interpreter and have the function take ToolServices. It uses the file-tree service's Kind and RemoveTree, plus the clock's Pause for the retry wait. If nothing is there, it returns true. A link or file of that name is left alone and the function returns false. A real folder is removed, with the retry kept for one briefly held by a finished process.

Returning bool means CVantorThread::CleanWorkFolder changes to match, and its callers probably need a look. The header includes tool_services.h instead of the launcher and event headers. I'm also adding WorkAreaPath, which joins a name to context.workArea and returns empty when there is no work area.

Tests should cover four things: no folder gives true; a read-only file is still removed; no process is launched; and a file reached through a directory link inside the folder survives.